The update-check state file still takes std::filesystem paths and lets std::filesystem errors through, while the rest of the program now uses the platform layer's path and file-error handling. It should use those too, so that failures are reported the same way everywhere.

This header declares read_state and write_state on std::filesystem::path. Its comment says write_state throws std::filesystem::filesystem_error. The code behind it now goes through the platform layer. The file functions there, read_regular_file and replace_file, take platform::Path; replace_file reports failures as platform::FileError, while read_regular_file answers with no value. The random source that names the temporary file reports its own failure as std::system_error. So the declared type and the documented exception are both out of date. I switch both functions to platform::Path and include "platform/path.h" instead of <filesystem>. I keep the promises the comments make: replacement in one step, and a missing or unreadable file read as a first start. The throws line now names platform::FileError, plus std::system_error from the random source.

In the implementation, has_parent_path and create_directories become platform::parent and platform::create_folders, guarded by a check that the folder is not empty. The callers in the checker must take platform::Path. try_write_state still catches std::system_error, which covers FileError. Tests should pin four cases. Writing creates missing parent folders. An unreadable or oversized file reads as an empty state. A failed write leaves the old file intact. A failure inside write_state comes out as a std::system_error, so try_write_state passes over it.